Building an outgoing chunk costs too much for large records. Today the plaintext (for example a 2 MiB file record) is encrypted in place, then the whole payload is copied into a second, freshly allocated buffer, so every big chunk briefly needs twice its size in memory and a full extra copy. I'd like the chunk to be built in the plaintext's own memory. Request builders should also be able to set aside room for the framing up front, so nothing gets reallocated. The wire format must stay the same, including the refusal to build anything longer than the receiver accepts.

Right now buildChunk takes the plaintext by value and encrypts it in place when asked. It then creates an empty ByteBuffer, reserves `total`, and appends the header, the payload count, the IV and the whole plaintext before computing the MAC over everything after the header and length. That last append is the cost. For a large record it means a second allocation the size of the record plus a full copy, and the original buffer is simply thrown away. The plaintext already owns a buffer of nearly the right size, so the copy buys nothing.

My plan is to put only the small front part (header, count, IV) into its own buffer. Then I move the plaintext into `chunk`, reserve `total`, resize it to the front size plus the body, memmove the body up, and memcpy the front into the gap. The MAC is then appended as before. I considered writing directly into a buffer that was reserved with a leading gap, but encryptPayload works in place on the plaintext, so shifting after encryption is simpler. The shift is one memmove inside the same allocation. For the reserve to avoid a reallocation, the plaintext has to have had that capacity from the start. That is why startRequestPlaintext gains a `fieldsSize` argument and reserves the sequence number, the fields, one cipher block for padding, and the whole framing, including the IV and the MAC field. It defaults to 0, so existing callers still compile. The request builders probably need a look, so that each one passes its real field size.

On edge cases: I take the body size before building the front, because the memmove needs the length from before the resize. The `total > kMaxChunkLength` check comes before any resizing, so an oversized payload is still refused without touching memory. With encryption off the IV is empty and the front part is only header plus count. I also dropped the separate updateChunkLength call at this point. Whether the rest of the function still writes the final length correctly needs checking against the chunk-length tests.

A test should pin the limit exactly. It should build, without encryption, a payload of `kMaxChunkLength` minus the framing. The result should be exactly `kMaxChunkLength` long and pass isCompleteChunk, and one more byte should give an empty result. The existing round-trip tests should confirm that the moved layout still verifies and decrypts.